The member view window (会员查看) currently derives from the member maintenance window (会员维护). It inherits maintenance-only behaviour and has to override kpo_preopen just to keep MEMBER_MODIFY from being read. Its own wf_dw_modify_set is dead code that nothing calls. I want the two windows to be siblings that share the common member list: grid, member-number search, pre-save checks and detail window. The identity-column editing under MEMBER_MODIFY should belong to the maintenance window alone, so the view cannot pick it up by accident.

Today w_member_maintain holds everything: the st_1/sle_1 search controls, create, the dw_1 retrieve that reads the site ID from syncclient.ini, the Enter-to-find handler, kpo_open with the detail window, the kpo_save/kpo_savedata/wf_validation pair, and a protected constructor taking title, dataobject and detail window. w_member_view uses that constructor, and its kpo_preopen skips straight to w_single_dw_list::kpo_preopen to avoid the MEMBER_MODIFY step. wf_dw_modify_set is virtual here. The view overrides it, but nothing calls the override, so it is misleading. The real problem is that the view is-a maintenance window only by inheritance convenience.

I'll move the shared part into a new ancestor, w_member_list, with the same protected constructor and members. w_member_maintain then keeps only kpo_preopen, which makes the identity columns editable when MEMBER_MODIFY is 1, plus a non-virtual wf_dw_modify_set. The view derives from w_member_list and drops its kpo_preopen bypass, since the ancestor has none to skip. The maintenance constructor now has to pass its own title, dataobject and detail window to w_member_list. Its implementation file needs a look for that and for what remains there. The view's leftover wf_dw_modify_set stays as an unused member for now, no longer an override. Tests should check three things: the view never reads MEMBER_MODIFY and its tab sequences stay as declared; maintenance still makes the identity columns editable under MEMBER_MODIFY 1; and search, validation and the detail window behave the same in both windows.